Faces and edge loops of a solid body cannot be used as document objects in the simulated host. Putting one into the document's group or a selection set fails with "not an object of this document", and any key for one would be dropped from a group as if its object were gone. Scripts that pick or collect solid parts therefore cannot be exercised. Solid parts should be accepted and kept like drawn objects and operations. Separately, asking a property collection for a missing name through the lenient lookup should simply answer nothing rather than raise.

Today `keyOfObject` knows graphics and operations and returns 0 for anything else. `GroupMembers::Add` and `Contains` both go through it, so a face or loop handed to `IGroup.Add` raises the invalid-argument error. Even if a key got into storage, `members()` prunes every key that `findGraphic` and `findOperation` both miss. A solid part would vanish on the next read. `SimSolid::Body` also builds its `SimSolidBody` from the core and the solid data alone, so the body has no route back to its document to mint keys for its faces.

The solid-part logic (key encoding, lookup, object creation) belongs in its own place, which I'm calling `solid_faces.h`. This file then only needs hooks. `keyOfObject` falls back to `keyOfSolidPart` instead of 0. The pruning predicate also asks `isSolidPartKey(d, k)` before discarding a key. `SimSolid::Body` passes `document_` along. I would rather not teach every caller about faces. The document side needs the matching hook: `objectByKey` should fall back to `solidPartObject`, so the existence check in `Add` and `select` finds these keys. The pick refusal check also needs a case that maps a solid part key to a graphic type. Which type it gets depends on whether `loopOfKey` says the key is a loop.

While touching group storage I want membership tests to read cleanly. The `std::find` calls in `Add`, `Contains` and `SimDocument::select` become `contains` on a small `KeyGroup` type. That type also backs the document's selection and the selection set storage. It has to keep `push_back`, `size` and iteration, and it needs a free `erase_if` so pruning and `deselect` still work. All the `storage()` overrides and `members()` change return type together, as does `SimDocument::selection()`. `deselect` still checks against a plain vector of keys, so it keeps `std::find` there.

For properties, the base `IProperties::ItemOrNothing` probably goes through `Item` and its raising path. A missing name would then still show up as a raised failure. I'm overriding it for text indexes only and leaving non-text indexes to the base. It logs the call under the same "IProperties.Item" name so call logs and scripted failures still line up with `Item`. It looks the name up with `named` and returns the property at that position. The override catches `HostError`, so an injected failure on that entry returns nothing instead of propagating. Whether that fits the comment's intent ("can be made to fail as Item") still needs a look.

Edge cases include a solid part whose body has since been deleted. `isSolidPartKey` must report false then, so pruning drops it, and `objectByKey` must return null so `Add` still refuses it. Adding the same face twice must remain a no-op. The pruned mark is kept as before, so `keepPruned` after `push_back` stays correct.

Tests should cover several cases. A face and a loop from `Body()` can be added to the group and a selection set, and `Contains` reports them. Add one, then read the members after an unrelated change, and it stays. Delete the solid and it is pruned. A pick reply with a face or loop key is accepted or refused by the type filter, according to its type. `ItemOrNothing` with a missing name returns nothing and logs "IProperties.Item". With an existing name it returns the same property as `Item`.